Frog records and board cells both keep their cross-link in a field called `Tag`. On a record it holds a cell number, and on a cell it holds a record number, so code and tests that follow the link are hard to read and easy to get backwards. Give each side a name that says what it stores.

Right now `FrogRecord::Tag` holds the cell a frog stands on, and `Cell::Tag` holds the record number of the frog on that cell, with 0 meaning empty. The same name carries two meanings. A line like `GridB.at(RectB[r].Tag).Tag == r` can only be checked by remembering which struct is which. I am renaming the record side to `CellNumber` and the cell side to `RecordNumber`. Giving the fields distinct names means any use that mixes them up no longer reads naturally. A comment on the fields would also explain them, but a comment does nothing for readability at the places where the fields are used.

This is a pure rename, so behaviour stays the same. The 0-means-empty convention on cells is kept. Every place that touches the fields has to change together or the build breaks: `ClearCell`, `ClearCheckCell`, `CompactRecords`, `BuildCheckBoard`, and the test helpers such as `CheckFrogCells`, `FrogCells`, `PlaceBoard` and the consistency checks. The existing tests already assert the record↔cell links both ways, so once they are updated they confirm the rename.